Downloads fetched over several connections at once leave a ".part" file with gaps, since different pieces arrive at different offsets. The download journal, which lets the app offer unfinished downloads again after a restart or crash, records only the URL, cookies, target and the server's validators. It does not record which parts of the file are actually present. A resumed piece-wise download therefore cannot tell filled regions from holes. The journal should keep that information across restarts, so such downloads resume correctly and neither trust missing bytes nor refetch everything.

Today the journal writes one block per entry: url, cookies, target, total, etag, modified and noranges, ending with a blank line. When it reads the file back it matches each key into a TJournalEntry. Nothing in it describes a file with holes, so a restart can only assume the ".part" holds bytes from zero up to its size. For a download split across connections that is wrong. The download side now carries an optional TByteRanges of pieces through StartKept, OnPieces and TransferEnded, and the journal entry has gained a Pieces field. The journal itself still has to store that field and read it back.

I plan to add a "pieces" key holding comma-separated Begin-End pairs, with the end excluded. I write the key only when Pieces is set, so an ordinary sequential download is recorded exactly as before and older readers of the format are unaffected. Because the field is optional, the journal keeps three cases apart: a sequential file with no key, a pieced file whose key lists pieces, and a pieced file whose key is empty. An empty value reads back as an empty list, not as none, and that is correct because no pieces are on disk yet. Parsing uses std::from_chars. Any malformed pair makes the whole list come back empty: a missing dash, a trailing junk character, or an end that is not past its begin. The parts are then fetched again rather than trusted. I reject the whole list instead of keeping the pairs read before the error, because a partly read list could hide corruption. Refetching is only slower, while a wrong list yields a broken file.

Tests should pin down the following. A round trip of several pieces must compare equal through the defaulted operator==. An entry without pieces must write no key and read back as nullopt. An empty list must round-trip as an empty, engaged optional. Malformed inputs such as "5-5", "5-3", "1-2,x" and "1-" must read as empty.